DebrisPass tracks frame timing with two separate members: a frame counter and a particle time that wraps at 4096. The per-frame seed is also derived from the counter inline, in a different function from where the timing advances. These related rules are scattered and hard to test alone. I want the frame clock behaviour to live in one place that can be tested on its own. The public Counter() and ParticleTime() values, the seed and the ptime uniform should stay the same.

Today Run increments counter_ and advances particleTime_ with std::fmod(particleTime_ + dt, 4096.f) after clamping the step via SafeControl. MakeFrameValues separately computes the seed as (counter_ % 9973u) * 0.61803f + 1.f, and SetLookUniforms reads particleTime_ for "ptime". So one notion of "debris clock" is spread over two members and three functions. I'm moving it into a small DebrisClock value with public counter and particleTime, an Advance(dt) that does the increment and wrap, and a Seed() that holds the seed formula. Keeping the fields public lets the read-only accessors and the uniform code read them directly without extra getters.

The order must be kept: Advance runs before MakeFrameValues, so the seed still uses the already-incremented counter. The header needs the new include and a single clock_ member in place of the old pair. A test should check that Counter increments once per Advance and that particleTime wraps below 4096. It should also check that Seed matches the old formula, including when the counter passes 9973.